When a conversion is stopped from the window, the partly written output file of each stopped file is left on disk with no notice, and the summary after the run says nothing about stopped files. Users end up with truncated files they did not ask for. A stopped file's partial output should be removed by default, kept only if the user's settings keep partial files, and the run summary should say what became of each stopped output.

Today `btnStartClick` reads the thread priority from the settings and hands it to the converter, then clears the per-run lists (`failures_`, `hookWarnings_`) before queuing tasks. `HandleTerminate` treats a stop as `MarkStopped(row)` and nothing more, and `ShowFailures` reports only failures and hook warnings. So whatever a stopped task wrote stays on disk and the user is never told about it.

The converter task now records, per output it had begun writing, a `TStoppedOutput` with the file name, whether it was removed, and whether the name existed before. The converter itself takes a remove-on-stop switch. I read the keep-partial-files preference next to the priority setting and pass its inverse to `SetRemoveStoppedOutputs`, with removal as the default. This matches what the command-line runner does with the same preference, and it keeps the decision in the converter, where the "existed before" rule lives, not in the window. In `HandleTerminate`'s stopped branch I collect one entry per stopped output, pairing the row's source file with `StoppedOutputText`, so the wording is the same as on the command line. `ShowFailures` gains a section for these entries, placed after failures and separated by a blank line like the others. `stoppedFiles_` has to be cleared at start along with the other lists, or a second run would repeat old entries.

Edge cases: a task stopped before it starts writes nothing and adds no entries. A pre-existing file is never removed. A task that finished before the stop reports nothing. The converter tests already cover keep versus remove and the existed-before case. On the window side, it is worth checking that the summary lists each stopped output and is reset between runs.